Interface-path knowledge is split today. The catalogue parses vendor, product, interface and collection numbers out of a path, while the HID layer builds paths and extracts their node. Parsing and formatting should live together in the HID layer so that the scanner, channel, simulator and tests all share one definition of the path format.

Right now the scanner fills a DeviceCatalogEntry probe by calling ParseVendorId, ParseProductId, ParseCollectionNumber and ParseInterfaceNumber from the catalogue. Each call rescans the whole path with ParseTaggedHex, a case-insensitive tag search followed by hex digits cut to 16 bits. The opposite direction, MakeInterfacePath and NodeOfPath, sits in the HID backend header. HidChannel includes the catalogue only to parse paths. I am moving all of it into hid::InterfacePath, with Parse returning node, vendorId, productId, interfaceNumber and collectionNumber, and Format building the path. In the scanner I parse once and copy the four fields.

The old free functions are going away, so every caller has to switch: HidChannel::Open, VirtualBus, the descriptor sim test and the discovery test. The catalogue's parsing test goes too. Its cases are uppercase tags, a missing tag giving 0, over-long digits keeping the low 16 bits, and an empty path. Those cases should be kept as tests of InterfacePath::Parse. A new test should also check that Format followed by Parse gives the same fields back, with no "&col" when there is only one collection.